Reading a .tir property file keeps only the pure-slip coefficients. Its combined-slip, overturning (Mx) and rolling-resistance (My) coefficients, and its LONGVL measurement speed, are lost. Converting one .tir to another therefore writes an uncombined file with placeholder values, which silently changes the tire. The eval tool also cannot check combined-slip behaviour, because it only takes camber, load and slip angle. A .tir-to-.tir conversion should carry those coefficients and the speed across. Converting to a coefficient file should say they were dropped. Eval should accept an optional slip ratio per point and return the channel under combined slip.

Today `ImportCoefficientFile` runs the property-file import, passes its notes to `err`, copies the text of each entry in `Coefficients()` into the set, and reports `fz0_supplied`. Everything else the import reads from a .tir stops there: the combined-slip coefficients and `longvl`. `ExportCoefficientFile` then calls `ExportTir` with only the convention, the template and the info. As a result the exporter's full layout writes USE_MODE 3, RBX1/RBY1 and QSX1 at their "not fitted" defaults, and LONGVL 16.7 as a reference speed. In `RunEvalTool`, every point goes through `EvaluatePoint` with camber, load and slip, so only pure slip can be evaluated.

I don't want to add these values to the coefficient set. That set holds the 60 pure-slip coefficients the fitter works on, and an INI coefficient file has nowhere to put them. Instead I'll introduce a small `TCombinedPart` that holds an optional `TCombinedCoefficients` and an optional `longvl`. It is passed by pointer, defaulting to nullptr, through `ImportCoefficientFile`, `ImportCoefficientFileGivesFz0`, `StartingSet` and `ExportCoefficientFile`, so the existing callers keep compiling and behave as before. On import I clear the part first, which leaves it empty for a non-.tir file. I set `coefficients` only when the import reports some combined keys, and I always take `longvl` from the result. On export I build the `TTirExportOptions` field by field, copying the combined coefficients and speed when a part is given. That lets the layout switch its USE_MODE, RBX1/RBY1, QSX1 and LONGVL comments to "as read".

The convert tool needs more than plumbing. If `--fz0` replaces the rated load, the combined coefficients were written against the old Fz0. So I record `fz0_before` and re-express them at the new value with `ReexpressCombinedAtFz0`. When the output is not a .tir and the file gave combined coefficients, it prints a note that the combined-slip, Mx and My coefficients were left out, instead of dropping them silently.

For eval, a fourth field on a point is read as the slip ratio kappa. I call `CombinedPointAt` with the lateral, aligning and longitudinal coefficients read from the set, the file's combined coefficients, `R0`, and camber, load, slip and kappa. The combined coefficients default to a plain `TCombinedCoefficients` when the file had none, which should mean weights of 1. The speed comes from `longvl`, or from a fallback of 16.7 m/s when the file has no LONGVL. That matches the reference speed the layout already writes, and it only affects My. The result picks Fy for the lateral channel, Mz for aligning, and Fx otherwise. Points with three fields still take the pure-slip `EvaluatePoint` path, so existing point files give the same output.

There are a few edge cases. A .tir with LONGVL but no combined keys still records the speed and leaves the coefficients empty. An INI coefficients path gives an empty part, so four-column eval uses default combined coefficients and the fallback speed. The catch path in `ImportCoefficientFileGivesFz0` that restores Fz0 is unchanged, and the part is left empty on failure, since it is cleared first and filled only at the end, and the callers abandon the run then anyway.

Tests should cover the following. Converting a .tir with nonzero RBX1, QSX1 and LONGVL to a .tir keeps those values and the "as read" comments. Converting with `--fz0` re-expresses them. Converting to an INI prints the note. Eval with three columns is unchanged. Eval with four columns follows the combined model, and probably reduces to the pure-slip value at kappa 0 when there are no combined coefficients, for the lateral channel at least. It is worth checking whether that also holds for Mz.